The client saves its settings through a rewrite routine of its own, apart from the general way text files get replaced. I want one replace path for both, so that following links, keeping permissions and reporting failures behave the same everywhere. Saving settings must still keep no backup copy, neither beside a link nor beside the file it points to. A settings file created from scratch belongs to the user alone. When the file cannot be replaced, it must stay exactly as it was, with a one-line reason that names the cause.

Today configuration::write hands the path and file_content(*this) to WSGFrewriteTextFile with a reason string. On a nonzero result it prints "sovel_client: the settings were not saved:" followed by that reason. The settings tests call WSGFrewriteTextFile directly. They check four things: a file that cannot be replaced gives -1, the reason names the cause, the folder listing is unchanged, and the reason has no newline. They also check that an absolute link is followed, that odd bytes read back exactly and that an existing 0660 mode survives. That separate routine is the duplication I want gone. I will move the settings onto WSGFreplaceTextFile and state with flags what is particular about them: WS_REPLACE_NO_BACKUP, because settings keep no backup, and WS_REPLACE_PRIVATE, because a new settings file is the user's own. Another option is to keep a thin settings-only wrapper in the toolkit. I prefer flags on the one replace function, so that every rule about links, modes and failures lives in a single place. The error message in configuration::write stays as it is.

The tests will call the replace function the way the client does, through a small local rewrite helper, and include textfile.h instead of rewrite_textfile.h. The rewrite_textfile.h header probably goes away, and its other callers still need a look. The failure cases stay unchanged: every case that cannot be replaced must still give -1 and leave the listing untouched.

The tricky edge case is the link. A general replace that keeps a backup could put it beside the link or beside the target it resolves to, so the test has to rule out both. After writing through the link, the folder snapshot must hold exactly two entries: the target with the new bytes, and the settings link pointing to the target. Anything else in the folder means a stray backup or leftover temporary file. The 0660 check stays, which pins down that the private flag does not tighten the mode of a file that already exists.